A KEEP keyword function can end its list with ^EXIT, so the step runner checks for that before every step, including steps that cannot raise it. I want those needless checks gone from this hot path, with ^EXIT still stopping the remaining steps exactly as before.

Today RunSteps tests state.formula.exitFlag at the top of each pass of its loop. Keyword, ConditionList and the other kinds pay for that test too, yet only a Text step, through RunStatement, can run the keyword function that sets the flag. I will move the test to just after RunStatement and return from there. I still need to confirm that AddKeywordValue and RunReadConditionItem never set the flag, and that nothing after the loop needs to run, since returning skips it. One difference remains. If the flag is already set when RunSteps starts, the old code stopped before the first step and the new code does not. EvalCalcFieldFormula and WriteCalcFieldFormula clear it on entry, but whoever calls RunSteps probably needs a look to make sure it does too.

In the same pass, I am moving WriteCalcFieldFormula next to PlannedCalcInto. It will gather the values once and format into a local digits buffer, falling back to the long-double text in scratch. That lets me drop PlannedCalcText, its optional view, and the CalcFieldFormula definition here, and it needs the plain_field_formula.h include. Tests should check that ^EXIT in a Text step stops the steps after it, and that a calc which cannot be worked out on its digits still pads correctly from scratch.